Every place that builds a data-bound lookup combo box repeats the same six lines: construct it, then set the data source, data field, list source, key field and list field one at a time. Creating a fully bound lookup should take a single construction call, the way TDBEdit already does. That cuts the noise and makes it harder to leave one of the bindings out.

Right now the `busca` helper, and many forms like the cheque register, receivables entry, payment, due-date and stock movement screens, create a TDBLookupComboBox with just parent and name. Each then calls setDataSource, setDataField, setListSource, setKeyField and setListField separately. TDBEdit already takes its source and field at construction, so lookups are the odd one out. I'll add a constructor that takes parent, name, data source, data field, list source, key field and list field. It delegates to the existing two-argument constructor so the signal wiring stays in one place, then calls the same five setters in the same order as the call sites do today.

Going through the setters keeps whatever they do internally unchanged. Keeping the old constructor leaves room for callers that bind later. In `busca` the `const char*` arguments get wrapped in QLatin1String just as before. Calls after construction, such as setMaxVisibleItems and the size-adjust policy, stay where they are. A test should confirm that a lookup built with the new constructor reports the same DataSource, DataField, ListSource, KeyField and ListField as one configured through the setters.